Right now a status change is only announced for the selected server, only while the window sits in the notification area, and only for a flip between offline and online. Users want to mark particular servers whose changes they always hear about, whichever server is selected and whether or not the window is hidden.

Today AnnouncementFor mixes two questions. It returns nothing unless the tray is shown. Then it picks ServerNowOffline or ServerNowOnline from the new status and the last announced one. The tray-only rule and the choice of message are tangled together, so a per-server "announce this one" choice has nowhere to fit. Servers are now going to carry an opt-in flag, the add form gets an announce checkbox, and settings get an announce-after delay. I want the pure helper to answer only whether a server's change gets told. That is AnnouncesServer(asked, shown, trayShown), which is true if the user asked for that server, or if it is the server on show while the window waits in the tray.

Deciding which message fits and how long a state must hold moves into the status display. There it can use the announce-after delay and the history it now keeps. I still need to check that every caller of AnnouncementFor moves over and that the header comment matches. Tests should cover the truth table. Asked alone gives true. Shown together with trayShown gives true. Shown without the tray gives false, and trayShown without shown also gives false.